The two split-parsing model readers each carry their own copy of the code that takes over the blocks parsed by the second thread. Each also has its own copy of the face-corner range check. The copies have already drifted in small ways, for example in which line number the hand-over counts from. A fix made to one reader can silently miss the other. The hand-over and the corner check should each exist once and be shared by both readers. Error messages, line numbers and results must stay exactly as they are.

Today `Y4PParser::takeOver` and `Y4TParser::takeOver` both do the same steps. They call `split.takeOver`, return 0 when nothing is finished, set `parseThreads` to 2, loop over the blocks, and then call `goOnAfter` with a block count, a sub-entity count and a starting line number. Only the per-block adoption really differs. Y4P adopts an `Entity`, records its line and adopts all its sub-entities. Y4T adopts a single `SubEntity` under the root. The counts differ the same way: Y4P counts every sub-entity, while Y4T passes the block count twice. I'll move the whole sequence into `ModelParser` and have each reader supply only the adoption step. That step returns how many sub-entities the block held, so the box copy stays right for both formats. A `std::function` keeps the shared code out of line in the base, and `goOnAfter` is no longer needed.

The restart line must come out the same. Y4P took `linesBefore` before its loop, and Y4T read `lines_.lineNumber()` at the `goOnAfter` call. The shared code reads the line number after adoption, which matches both, because adoption does not touch `lines_`. Y4P still needs its own `linesBefore` for `entityLines_`. The corner check becomes a single helper that takes the owner word, so the messages keep ending in "this sub-entity" and "this record". Tests should run both formats split, including the zero-finished case. They should check that line numbers in later errors, entity lines and boxes are unchanged, and that out-of-range corners give the same messages as before.